Three CD dialogs, for deleting a title, editing a title and entering a new disc, each handle failures of their catalogue operations with their own copy of the same error handling. A catalogue error shows its text in a "Chyba:" dialog, any other exception goes to the generic error display, and the handler then returns early. These copies can drift apart. I want a single shared way of running such a step and reporting its failure, so all three dialogs behave the same. The user-visible behaviour must not change.

In ZrusitClick the code opens the tracks table for writing, deletes the title and may tell the user the number is shared, all inside a try block. A CatalogueError goes to dialogs::error with "Chyba:" and e.text(), and any other std::exception goes to dialogs::showError. Both paths return before the code checks anyTitleLeft. The edit dialog's BitBtn2Click and the new-disc dialog's BitBtn2Click have the same two-catch structure around their save calls. I'll put the handling in one helper that takes a callable, runs it, reports whichever exception comes out exactly as now, and returns whether it succeeded. Each caller then becomes "if the step failed, return". A macro or a plain wrapper that rethrows would be the other options, but a function returning a bool fits the early-return pattern these handlers already use, and the lambda can capture the tables by reference.

The information dialog about the shared number stays inside the step, so it still appears only after a successful delete and before anyTitleLeft runs. The order of the two catches has to stay the same, with CatalogueError caught before std::exception, because it probably derives from it. The comments in the edit and new-disc dialogs about leaving the typed content on screen should still be true after the change. Tests should pin down three things: a CatalogueError shows its text under "Chyba:" and stops the handler, another std::exception reaches showError, and success lets the handler go on.